When the document's special shape is set up for its text margins, which happens on loading a variant, importing styles or changing the margins, the text of a wrapping figure with several text compartments is left unwrapped. A file saved without soft breaks therefore shows the whole text on one line. Setting up the special shape should re-wrap such figures' text into their compartments.

Wrapping figures already re-wrap their text when their style changes. The existing FigureFit test shows UpdateFiguresOfStyle narrowing the rect to 10 advances and splitting the markup into 2 lines. The path that applies the special shape settings (ApplySpecialShapeSettings, taking the document, four margins and a flag) probably rebuilds the divided shapes and their compartments but never re-fits figure text into them. Text read from a file that was written without soft breaks then stays as a single line, even when the figure has more than one text area. The likely fix is to walk the figures that carry kFigFlagReflowText after the shapes are set up and run the same fitting that style changes use. That keeps wrapping in one place rather than adding a separate wrapper for compartments. I still need to check which figures to touch and whether it matters that the rect may change.

The test needs a three-row divided symbol named "box r3", built from TemplateSymbol(2), that is registered in the document. I make a reflowing figure 8 advances wide and assert that it has more than one text area. Then I overwrite m_strText with the plain text, the way a file read without soft breaks would hold it. After ApplySpecialShapeSettings with 12 for each margin and false, the text must span more than one markup line. The test includes DividedShapeSetup.h and DividedShapeTestSupport.h.